The input diffuser spends much of its time reading from its delay lines. When those lines advance together, so they share one read position and one buffer size, the AVX reader still treats each of the four lanes on its own. It works out each start index in scalar code, checks each lane for wrap and stride, and only then loads. That per-lane bookkeeping repeats the same work four times. I want lockstep reads on the AVX path to be cheaper while staying sample-for-sample identical to the existing four-line cubic read, wrap-around included. Non-lockstep lines and other builds must not change.

Today the AVX four-line read builds an array of four line pointers and calls the same per-lane logic for each one. It converts that lane's floor position to an integer, masks it with the line's memoryMask, and checks that the four samples fit before the mask and that memoryStride is 1. It then does an unaligned load or falls back to gather. After that the rows are transposed and passed to DelayLine::cubicInterpolate. All of this is correct for arbitrary lines. For lines that step together, though, the size and mask are the same in every lane, so the four scalar conversions and four branches are wasted.

My plan is to add a lockstep entry point that takes four LockstepLine references, an origin quad and a delay quad, plus an optional pointer for storing the floor positions. Each lane's delay is clamped to that line's highestDelay with one vector min. I subtract that from the origin and floor the result. The floors are truncated to 32-bit integers in a single conversion and masked with l0's memoryMask, because all lockstep lines share it. A single compare against mask minus 3 and a movemask then say whether any lane's four samples would cross the buffer end. If none does, I load each row straight from memoryBase plus the extracted index. Otherwise I fall back to the existing per-lane logic. To share code, I will pull that per-lane row fetch and the transpose-plus-cubic tail out of the current reader into private helpers, rowOf and interpolate. The existing reader keeps calling them, so its behaviour stays the same.

I am not vectorising the generic reader instead, because it cannot assume a shared mask or stride. The lockstep guarantee is exactly what makes one mask and one wrap test valid. The fast path also skips the stride check. I still need to confirm that lockstep lines always have stride 1; the fallback through rowOf keeps that check.

The 32-bit conversion brings an edge case. The index must fit in a signed 31-bit range, or cvttpd produces garbage and the masked compare misleads. So LockstepPosition has to refuse buffers larger than 2^30 frames, next to its existing checks for small and non-power-of-two sizes. Positions are non-negative there, so truncation matches floor.

Callers need updating too. In InputDiffuserLoop::run I will detect at compile time whether Line is LockstepLine. In that case I take the shared origin and nextOrigin from the first line of section a and call the lockstep reader with lineA, lineB, lineA, lineB. The generic two-sample read stays for other line types. The non-AVX PairQuad needs a matching readFourInStep that simply forwards to readFour, so the template compiles on every build.

A test should compare the lockstep read against the generic four-line read on the same lockstep lines. It should cover positions well inside the buffer, positions whose four-sample window wraps in one lane only, and delays above highestDelay that must clamp. It should check that the optional floors come out equal to the floor of the clamped read positions. A further test should check that LockstepPosition rejects sizes above 2^30, which probably needs a mock size rather than a real allocation.